The headless station's end-to-end test is too weak to catch the faults we care about in its output files. The single-phase history CSV only has to contain one expected substring. That passes even if a data line is cut off at the end of the file, has the wrong number of fields, or if samples are written at irregular times instead of once per sampling interval. The inverter fault record is checked only for its header and inverter name. A fault that has ended should carry a real end time, not the "no time" marker. The test should fail in each of these cases.

Today the test runs the station against a simulated plant, then reads the SINGLE0000000001.csv history. It checks that the file starts with the expected header and that the text ",0,0,0,0\r\n" appears somewhere. A file whose final line is half-written, or whose rows bunch together or skip ahead in time, still passes that check. For InvFaultRecord.dat it checks a total size of 17 plus 40 bytes, the "Fault Record File" header and the inverter name in the first 16 bytes of the record. Nothing about the two timestamps that probably follow the name is checked. A record whose end time was never filled in looks the same as a closed one.

I'll replace the substring check with a structural one. The file must end in "\r\n". After skipping the header, every line must end in '\r' and have exactly 14 commas, so 15 fields. Its leading "%Y/%m/%d %H:%M:%S" stamp must parse with strptime. I set tm_isdst to -1 before mktime so local daylight time doesn't shift the result. I want at least three data rows. Consecutive gaps must fall between interval minus one and three times the interval. With whole-second stamps and a 1 s interval, two rows can share a second, or be pushed apart by scheduler jitter. Checking for exact equality would be flaky. Checking only that times increase would miss a stalled or bursty writer. Asserting on fixed sample values also seems brittle, which is why I drop the old substring check rather than keep it beside the new one.

For the fault record, I read the two 32-bit little-endian values at offsets 32 and 36 within the 40-byte record. I expect the end time to be at least the start time. This probably holds only once the fault is closed with the sample time that ended it. The no-time mark is probably a value below any real timestamp, but that still needs a look. I assemble the bytes myself instead of using memcpy, so host byte order doesn't matter. I cast each byte through unsigned char so high bytes don't sign-extend.

The new code needs <ctime> and <vector>. std::count and std::istringstream also need <algorithm> and <sstream>. Those may already come in through other includes, but I should check. strptime is POSIX, which fits a test that already uses sockets and unistd. Whether the station already writes complete lines and closes faults with a real end time is a question for the production side. This test should pin both down.